Several screen test suites set up and tear down a running level the same way, each with its own copy: the resource and data-home setup, the top layer, creating a player on a given picture, opening the level scene and cleaning it all up afterwards. They also each keep private copies of small helpers, such as finding a point inside an item's hit mask or finding the screen now running. The game screen suite should use one shared version of all of this, so that a fix to level setup or teardown reaches every suite and the copies stop drifting apart.

The game screen test class builds everything itself. Its suite setup points at the resources, uses a temporary data home named "game-screen" and registers the factory classes. Each test seeds the random generator with 11, loads the English texts and creates, registers and enters a TopLayer. Teardown saves a shot if the test failed, replaces the scene with an empty one, steps two frames, drops the screen and the RefPtr that keeps it alive, exits the top layer, clears the notification node, points at the resources again (a test may have searched an override folder) and destroys the Settings and GameSound singletons. The popup tap-through suite and the level tutorial arrow suite carry nearly the same code, and they have already drifted. The tap-through teardown does not reset the resources. The arrow suite keeps no screen pointer and no RefPtr at all.

The helpers have drifted as well. This class keeps a maskPoint member that searches the hit mask for the bright pixel nearest the centre and converts that point through the mask sprite without checking for null. Another file's copy falls back to centreOf when there is no mask or no sprite. This class's runningScreen only looks at the running scene's children. Another copy also accepts the scene itself. I want one shared level fixture, plus shared maskPoint and runningScreen helpers in the testing namespace, so that every suite uses the same and more careful variant.

So GameScreenTest will derive from screentest::LevelScreenFixture. Its suite setup becomes a single setUpSuite("game-screen") call. The fixture owns top, screen and held, and provides playerOn and showLevel. player() keeps only its own extra step on top of playerOn, adding tutorial 9 to the shown list. open() becomes showLevel() followed by the same two frames, and it keeps the EXPECT_NE so that a failed create is still reported. I am not building a helper object that tests call into. The existing test bodies use screen, top and level() as members, and a base fixture keeps those names working without touching any TEST_F.

Teardown order matters. The failure shot has to be taken while the level is still on screen, so this class overrides TearDown, saves the shot first and then calls LevelScreenFixture::TearDown(). The tap-through suite does the same with its log capture and popToRootScene. Before I drop my copy, I still need to check that the fixture's teardown resets the resources the way this class did. If it does not, this suite loses that reset, and a later test could read from an override folder. I also need to check that the fixture seeds 11 and loads English texts in SetUp, because the expected results rely on both.

Removing maskPoint also removes the only use of the HitMask include, so the helper headers come in instead and "using" declarations bring in maskPoint and runningScreen. The local template that steps frames until a T runs stays and now calls the shared runningScreen. maskPoint used to be a const member taking a non-const HiddenObject pointer. The shared one probably takes a const pointer, which still accepts the calls here, but I should confirm the signature.

No new test is needed. The outcome to pin down is that every existing GameScreenTest case, and the tap-through and arrow suites, still pass with no change to their bodies. Each suite should still get its own data home, and a failing game screen test should still leave its screenshot.